When an INI file starts with a UTF-16LE or UTF-8 byte-order mark and the text right after it begins with a second mark, every write through TIniFile drops one mark. The file shrinks by one character per rewrite. Only the file's own leading mark should be treated as a mark. Anything after it is content and must survive rewrites unchanged.

Today, Load detects the form from the leading bytes, FF FE for Utf16Mark or EF BB BF for Utf8Mark, then hands the whole buffer to DecodeTextFile. The decoded text comes back without a leading U+FEFF. When the file was written, the mark went in as the form and a second U+FEFF sat at the start of the text. I suspect that on loading both get swallowed, with the form remembering one and the decoder probably eating the other. The save then writes only one mark, so each round trip loses one. My fix is to slice off the detected mark myself, bytes.mid(2) for UTF-16 and bytes.mid(3) for UTF-8, and then decode the rest with a QStringDecoder set to ConvertInitialBom. That flag keeps a leading U+FEFF in the result as an ordinary character. I prefer this to patching DecodeTextFile, whose other callers may rely on it stripping marks.

The test writes FF FE followed by UTF-16LE "\uFEFFx=1\r\n", then calls WriteString. The first write must leave those original bytes as a prefix. A second identical write must reproduce the file byte for byte, which catches the per-write shrinking. The UTF-8 branch gets the same fix, and the existing UTF-8 mark test should still pass.